Clip regions that carry a mask are honored only as rectangles during drawing, so output lands on pixels that the mask marks as clear. Drawing should leave those masked-off pixels untouched, so that scripts using shaped clip regions get the shaped clipping they asked for.

This header already declares the layer and redraw machinery that composes a rectangle from the BGPic and its layers, and it pulls in the bitmap types. As things stand, a clip region's mask probably has no effect on drawing; only its bounds limit the output. Rather than teach every drawing primitive to test mask bits per pixel, I plan a save-and-restore pass. Before drawing, the destination rectangle's pixels are copied into a caller-owned byte vector (restore false). After drawing, the pixels where the mask is clear are written back (restore true). That keeps the primitives untouched, and the caller owns the buffer, so the two calls can share it without any hidden state. I forward-declare qxClipRegion so this header does not need the clip definitions, and I add <vector>.

The implementation, and each drawing path that should call it, still needs to be written and checked. Edge cases include a clip that has no mask, where the pass should probably do nothing, a rectangle that extends past the bitmap or the mask, a zero or negative w or h, and a restore call on a buffer that was never saved. A test should draw over a masked clip and confirm that the mask-clear pixels keep their old values while the mask-set pixels change.